Every dialog test has to pass the dialog's standard opener, &OpenDialog<Form>, even though nearly every dialog is opened the normal way. This is noisy boilerplate that gets copied into every new test. The tests should be able to name just the dialog and its buttons. A way to supply a custom launcher should remain for the rare dialog that is opened differently.

Right now the fixture's Use, ExpectElements and ExpectResetOnEveryWayOut all take a TLauncher as their first argument. The rule dialog tests pass &OpenDialog<TForm6> to each of them, which only restates the form type already given as the template argument. Since the launcher can be derived from Form, I want to add a Use overload that takes only the callback and forwards to the launcher version with &OpenDialog<Form>. I'll keep the two-argument Use so that a dialog with a different entry point can still be driven. ExpectElements and ExpectResetOnEveryWayOut will drop the launcher parameter completely and call the short Use internally. I could have given them a default argument instead, but TLauncher comes first in their signatures, so a default would mean reordering the parameters. If a case needing a custom launcher turns up later, I can add an overload then.

Every caller of the two helpers that drop the launcher has to change at the same time, or it won't compile. That includes the calls in this rule dialog test and probably other dialog test files that still need checking. One thing to watch is that the two Use overloads must not be ambiguous when called with a lambda. That should hold, because they take different numbers of arguments. The tests themselves don't change behaviour. They should still open TForm6 the same way and check the same cases, so the existing assertions are enough.